The encoder's conversion of B G R frames into Y Cb Cr 4:2:0 smooths the chroma with a filter, not a plain average. Frames from B G R rows therefore no longer match the earlier encoder in colour, only in luma. A frame made from planes and turned into B G R also fails to come back as the same planes at hard colour edges, so tests must compute the expected planes with the encoder's own converter. The wanted behaviour: each chroma sample is the mean of its 2 × 2 block of pixels, as in the JPEG library. Then B G R frames round-trip to their planes, and whole frames, not just luma, stay close to the earlier encoder's.

In this test, `FfmpegDecodesThePlanesGiven` writes five frames per stream case. Some are handed over as planes, and the rest as B G R rows made from those planes by the `Bgr` helper. The decoded frames are then held against the expected planes by PSNR. The converter smooths the chroma, so a B G R frame does not go back to its own planes at hard edges. That is why the test has `ConvertedPlanes`, which runs `BgrToYuvj420` over the rows top row first, and keeps a second vector `given` holding the converted planes for every frame not sent as planes. The expectation then switches between `frames[i]` and `given[i]` depending on `asPlanes`.

I am changing the converter back to the JPEG library's scheme. Each chroma sample comes from the sum of its 2 × 2 block's channels, with two extra fraction bits and one rounding shift. When the B G R rows come from a 4:2:0 frame, all four pixels of a block are made from the same Cb and Cr. Averaging them should give back those values, up to the rounding in the B G R conversion. So the test no longer needs the encoder's own output as its reference, which also makes it a stronger check. I drop `ConvertedPlanes` and the `given` vector, and compare every frame against `frames[i]`. The `BgrToYuv420.h` include goes with them, because the test stops calling the converter directly. The loop building `frames` becomes a single statement. `Bgr` and `asPlanes` stay, because the writer still needs to know which frames go in as rows.

I considered keeping the smoothing filter and only relaxing the test. But that would leave colour drifting from the earlier encoder, and the frame-encoder test comments that admit this would stay. With plain averaging, that test can again claim whole frames decode within 45 dB of the earlier encoder's, from B G R and B G R X rows alike. Its decoder helper no longer has to keep a separate luma plane. The benchmark's reference conversion should move from libswscale's bicubic scaler to its area scaler, so it compares like with like.

There are two edge cases. Pure blue or pure red reach 255.5 in chroma and round to 256, so the converter must still clamp that one value. Frames with 24-bit rows whose stride is padded have to be read at the right stride, but the 72x40 24-bit case does not exercise that, since 72 three-byte pixels make 216-byte rows that need no padding. The test should pin down that every frame, whether given as planes or as rows, decodes close to its own Y, Cb and Cr planes. It should check this under the PSNR bounds the test already applies.